The straightening estimate walks every sampled row of the edge image pixel by pixel from both sides, looking for the first and last bright pixel. Edge images are mostly black, so nearly all of that time goes to pixels that cannot be bright, and the estimate is slower than it needs to be on large images. I want the row scan to be faster for 4-byte and 1-byte images. The result must stay exactly the same: the same kept rows, agreeing ends and angle whether an image is stored as 4-, 3- or 1-byte pixels.

Today `estimate_straightening` samples every fifteenth row. In each one it loops from `left` and then from `right - 1`, calling `bright` on each pixel until one has a mean grey value above 128. A pixel whose grey bytes are all below 128 averages 127 at most, so it cannot be bright. For 1- and 4-byte pixels I can load eight bytes at once with `memcpy`, which needs no alignment, and test their high bits. I skip the whole word if no grey byte has its high bit set, then finish pixel by pixel from the first word that might hold a bright pixel. For 4-byte pixels the mask must leave out the alpha byte, because opaque alpha is 255 and would stop every skip. The mask layout assumes little-endian loads, which probably deserves a comment. Eight bytes do not split evenly into 3-byte pixels, so those rows keep the per-pixel walk. Skipping any further, for example by guessing from the high bits alone, would be wrong: (200, 40, 40) has a high bit but a mean of 93.

The loop bounds need care. A word is read only when all `step` pixels lie inside the range from `from` to `to`, and the per-pixel check handles the tail. On the right side the same idea runs backwards. While I'm here, `first_slope` sorts the window's slopes only to take a median. `nth_element` gives the same value, and for an even count I average it with the largest element of the lower half.

The test has to show that the fast path returns the same ends as the plain walk. It should build one random scene three times, as 4-, 3- and 1-byte pixels. Some pixels are dark but have a high bit, some are bright just over the threshold at mean 129, and some are bright through a single 255 byte. They sit at random columns, and the width of 203 is odd so that words meet partial tails. Two real edges keep at least 16 rows. Kept rows, agreeing ends and angle must then match the 3-byte result exactly.